A script whose regular expression backtracks catastrophically runs past the script time limit, because only the bytecode executor checks the deadline. A regular expression should stop at the same deadline as other code, and errors thrown while an error is being augmented should be exempt there too. Error reports should also point at the statement where each frame stood, not only at a line.

Today the header has JSDEBUG_EXEC_TIMEOUT_CHECK. It calls jsdebug_duk_exec_timeout_check with the interrupt counter, and only the executor reaches it. The regexp matcher runs in C and never calls back, so a pathological pattern is bounded only by Duktape's own regexp step limit. I want the same host deadline to apply. I am adding a second hook, jsdebug_duk_regexp_check, with a tri-state result: 1 means the deadline has passed, 0 means it has not, and 2 means the heap has no deadline, so the engine's step limit still governs. A tri-state fits better than reusing the executor macro, which bumps ptr_curr_pc and depends on the executor's countdown semantics. The matcher should call the hook every JSDEBUG_REGEXP_CHECK_INTERVAL (65536) steps. Each step takes a few nanoseconds, so that interval is well under a millisecond.

As the executor check does, the new macro skips the check while heap->augmenting_error is set, so a regexp run by the JScript error hook is never cut off mid-error. The duktape.c patch in GenerateConfig.cmake has to call the macro inside the matcher loop. The host has to implement the hook. Errors.h should probably map "regexp step limit" to stack overflow.

Separately, I am defining JSDEBUG_STATEMENT_RUNS_MARKER. It ends the statement-start table that the patched compiler appends to the pc-to-line buffer, and pushFrameStatements can read that table to produce frame offsets. Tests should pin down that a catastrophic pattern stops at the deadline, that a regexp inside error augmentation still completes, and that frames report statement offsets.